Loading a drawing with a very large number of shapes, up to a hundred thousand in one object, makes the editor slow to fill its shape list. Filling a list one name at a time gets expensive at that size. The shape list, the effect list and the preset list should each be refilled in a single step, leaving nothing selected and raising no selection event. Opening big drawings should feel responsive.

Right now RefillShapeList calls ClearItems on ShapeListId and then AddItem once per shape in the current object. The Qt backend's AddItem looks up the widget, sets a QSignalBlocker and appends a single QListWidget item, so a hundred thousand shapes cost a hundred thousand of those round trips. The list probably also lays itself out as it grows. RefillFxList and ShowPresets follow the same clear-then-add pattern. I will add a SetItems call to the Controls interface that replaces every item at once with none selected. The caller collects the names into a vector and hands them over, and the Qt side converts them into a QStringList and does one clear and one addItems. I am keeping AddItem for incremental use rather than batching inside it. Setting uniform item sizes on list boxes should also make layout cheaper.

Edge cases: when there are no shapes or no valid current object, the list must still be emptied, so I call SetItems with an empty vector instead of returning early. FakeControls needs its own SetItems that counts as a clear and drops the selection. A Qt test should check the item count, the text of the new rows, a State of -1 after a refill, and that no selection event fires. A benchmark for the load with panel refreshes would show whether the gain is real.